The quick Chinese-to-English dictation module has no way to print or export the word list typed into its input editor. Users want to lay the list out for a printed sheet, titled with the unit name and arranged in columns to fit the "words per row" print setting, and to view it in the usual print preview before saving or printing. The "听写" (dictate) action is also hidden today unless something attaches a starter to it, so users never see it in the running program. It should always be visible and should start a real dictation.

Right now the module's toolbar groups Save, Update and Clear under the input-editing label. All of them go through actInput_ClearExecute, which switches on each action's numeric tag. Nothing exports the editor contents. The constructor hides actSpeech_Dictate, and setLiveDictation shows it only when it gets a non-empty starter. Production code probably never calls setLiveDictation, so dictation is dead in the app and only tests ever see the action.

For export I'll add another action with tag 3 beside the others and route it through the same actInput_ClearExecute switch. That matches how Save, Update and Clear already dispatch, and it avoids a separate slot. The case opens a TfrmPrintPreview on window(), asks its export frame to create an RTF doc, and hands the title and lines to a new DisplayQuickChi2Eng renderer. That renderer has to be written in the docexport code. It should trim the title and build a table with twice PrintWordPerRow columns, one word cell and one answer cell per entry. The preview runs modally, and fraModuleExportLocal should be null again after the preview closes. That global lifetime needs a check in the export frame code.

For dictation, the simplest fix is to make the default starter real. The constructor will set m_liveDictation to spawn a TThd_QuickChi2Eng on the lines, and setLiveDictation will only replace it. The action then stays visible whether or not a test swaps in a fake. I'll update the header comment so it no longer says "offered only once set".

Edge cases: an empty or whitespace-only title, a word count that isn't a multiple of PrintWordPerRow so the last row is partly empty, and an empty editor. I need to check what the renderer does when there are no lines at all. Rejecting the preview must leave no export frame behind.

Tests will change in two places. The setup test will now expect actSpeech_Dictate to be visible from the start. The pause test will drop its visibility check after setLiveDictation, since visibility no longer depends on it. A new export test sets PrintWordPerRow to 3 and a padded title. It triggers the export and uses a zero-delay timer to inspect the active modal preview. The test should check that the plain text contains the trimmed title and the last word, and that the table has 6 columns. It should then reject the preview and confirm fraModuleExportLocal is back to null.